The MNG animation that a recorded playback writes does not last as long as the playback did. It is written as one tick per picture at 50 or 60 ticks a second, so a machine whose refresh rate is not exactly 50 or 60 Hz, such as the Arcadia at its own rate, gives an MNG that runs slightly fast or slow. Its header also gives a play time that is just the picture count. The MNG should last what the playback took, like the GIF, APNG and ANIM already do.

At the moment the MNG header declares a tick rate and every picture takes one tick. The play-time field in MHDR holds the frame count. Besides the frame count, the test only checks that frames divided by ticks comes near the playback's seconds, within one guest frame. That passes at "exactly 50/60", but at the machine's own rate one tick per frame cannot match a rate that is not a whole number. The other formats carry the rounding of each delay into the next, and the MNG should work the same way.

My plan is to make MNG ticks milliseconds and drive them from the same frame clock the GIF/APNG/ANIM delays use. Whenever a picture's delay differs from the current one, a FRAM chunk goes before that picture to set the new default delay. A timeout also has to be set, because readers need it to find the delay. A FRAM used in this way means the simplicity profile has to claim simple MNG features. MHDR's play time becomes the ticks the clock gave out in total. The begin signature takes the guest rate instead of a tick count, so its callers still need to be checked. A FRAM per picture would also work, but it wastes space, and the check for a changed delay covers the common case where delays stay the same.

The test should walk the chunks. It starts with a delay of 1, takes the delay from any FRAM whose change-delay byte (offset 10) is non-zero, and adds that delay to a running total at each IHDR. The total must equal MHDR's play time. Divided by the ticks per second, it must match the playback's seconds to within one tick, which is a tighter bound than one frame.